The Camber Table window can only show camber. A user studying a layout also wants to see how the moved roll centre's height and lateral position change over the same dive and roll range, without running a separate sweep. The window should switch between camber and the two roll-centre quantities using the numbers it already computed. Each quantity should have its own baseline, so comparing against a previous table keeps working and switching never mixes camber and roll-centre baselines.

The session class today holds one TableSpec pointer, one BaselineState pointer and a Sweep. It fills the table, and on unload, in previous-table mode, it hands the shown table over as the baseline. That single baseline is camber's, and the settings file keeps it. The table module now stores every cell's numbers for all quantities in the swept table and can make another quantity's table from them without calling the engine. The session needs a way to choose which quantity is shown and which baseline goes with it.

I keep m_baseline as the pointer to the shown quantity's baseline so the Baseline menu and the fill code stay as they are. Next to it I add an array of pointers indexed by quantity, plus a private owned BaselineState per quantity. Until the window attaches a real one with setQuantityBaseline(), each roll-centre quantity uses a private empty baseline, so nothing is ever null. Camber's slot is the constructor's baseline. showQuantity() rebuilds the table from the last sweep through tableForQuantity. A shown baseline whose spec differs is announced and hidden, the same check a fill makes, so I factor that into checkBaselineSpec(). Before the first fill, showQuantity() only records m_quantity for the first fill.

unload() has to change too. Because the sweep produced every quantity, each quantity whose baseline is in previous-table mode should take its own table, shown or not. A window that never filled still leaves everything alone. Tests should cover switching before and after a fill with no engine call, a spec-mismatched baseline getting the note and being hidden on switch, and unload writing each previous-table baseline with its own quantity's table.